When the desktop window starts, it still maps libraries it never paints with. These include Qt Network, with the Kerberos and proxy libraries it pulls in, libcurl with the protobuf and snappy codecs that only the headless service uses, and OpenSSL before any https:// probe runs. The window should load only what it draws with. That trims startup cost and the package's dependencies.

Today the startup test confirms that the first instance runs and that Qt Print Support, libcups and the print plugin stay unmapped until the first Print. It says nothing about the other heavy libraries. The TLS probe includes OpenSSL headers and calls its functions directly, so the dynamic linker maps libssl and libcrypto at launch. Its comment also says libcurl already brings OpenSSL in. OpenSSL therefore needs to come through a table of functions loaded at the first probe. Every BIO and X509 call in the probe then goes through Tls(), and macros like BIO_set_retry_write become explicit BIO_set_flags calls. The single-instance socket probably moves off Qt Network as well, and the remote write's HTTP client and codecs likely need to stay in the service binary. Both still need a look.

The package Depends must drop libqt6network6. libssl3 has to be named by hand, because it is no longer a link-time library. A system without OpenSSL should fail the probe with a reason instead of crashing. The test should read /proc/<pid>/maps for the running window and check that libcurl, libprotobuf, libsnappy, libQt6Network, libgssapi_krb5, libproxy, libldap, libssh2, libssl and libcrypto are all absent. It should keep the existing check that libQt6Widgets is present, which proves the map being read is the program's own.